Tarnvell can add keys to its own keyring, but it cannot show which keys are there or take one out again. Users need to see the keys they added and remove a wrong or outdated one. That should work without touching the user's or the system's keyrings.

This header declares the OpenPGP side of key handling: describe_openpgp_keys and add_openpgp_keys, which imports into keys.own_keyring. Nothing reads that keyring back or deletes from it. So the core-level list_own_keys and remove_own_key have nothing to call on the OpenPGP side. I am declaring list_own_openpgp_keys and remove_own_openpgp_key between describe_openpgp_keys and add_openpgp_keys.

Listing must return none when the keyring was never made, not create it. I check for pubring.kbx before starting gpgme. Removal takes only a primary key's full 40-digit capital fingerprint, because a key id or a subkey fingerprint could name the wrong key. It returns false when no key matches, so the caller can report that the user's list is out of date. Tests should pin down an empty list on a fresh home with no keyring directory created. They should also pin down false for a subkey fingerprint and for an absent key, and the user's keyring must stay the same after a removal.